Several split/join test files each spell out the same success message boxes by hand. Each one repeats the caption, title text, box type, and the app display name pulled from CWinApp. The copies drift and make the tests noisy to read. The wanted outcome is one shared definition of "the message a successful split or join ends with," plus the untouched bar and app name, that every test uses.

Right now this file includes CWinApp.h only to fetch CWinApp::DisplayName() into a local `app`. It also defines its own `untouched` and `full` bars. It builds `joined` as a literal Box of "File Joined ", app, BoxType::ok and `full`. The sparse over-4GiB test writes out the split-by-number box in full: " The file has been split ! ", "Sun Drel - split by number ", BoxType::iconInformation, {0, 2, 2}. The split, device and flush tests carry the same literals. The caption choice between "split by number" and "split by size" is repeated wherever both modes are tested.

I'll put `app`, `untouched` and a `success(Operation, Bar)` helper in the shared driver header next to Box. I'll use inline variables so each test file doesn't get its own copy. The helper returns the join box for `join`, and for a split picks the caption by operation. Here, `joined` becomes `success(join, full)` and the sparse test compares against `success(byNumber, {0, 2, 2})`. I'll drop this file's CWinApp include and its local `app` and `untouched`. `missing` still uses `app`, which now comes from the header. `full` stays local because only this file uses it.

The expected texts and bars must not change, so the existing assertions should pin the same boxes as before. One more thing to check: no other file still defines its own `app` or `untouched` under `using namespace test`, since that would make the names ambiguous.